Several of our Windows-backend tests check the message log by hand: each loops over every logged entry, sets a "seen" flag or a counter, and checks the fields inside the loop. That is repetitive. It is also weaker than it looks. A test that expects exactly one WM_LBUTTONDOWN or one WM_INITMENUPOPUP still passes if the message arrives twice. I want these log checks written in one consistent, shorter form that fails when a message is duplicated, so regressions in message delivery show up clearly.

Right now the menu-bar test and the popup test in QtControlsTest walk Log().Entries() directly. They set a bool when WM_LBUTTONDOWN or WM_INITMENUPOPUP appears, check lParam or wParam for every match, and at the end assert only that the flag is true. A second click or a second init would go unnoticed, as long as each copy had the right fields. The shared test header already has WParamsOf, which filters by message but gives back only wParams. These tests need the whole record, because they check lParam as well.

So I'll add EntriesOf(message) next to it in the header. It returns the matching Recorded entries in order, and I'll rebuild WParamsOf on top of it so there is only one filtering loop. The tests can then assert the size with ASSERT_EQ(..., 1u) and check element 0. ASSERT matters here: if the vector is empty, indexing it must not run. I'm choosing a plain vector over a predicate-taking helper because call sites read more simply. Any field conditions become separate expectations, and that also makes failures more specific.

The same pattern appears elsewhere. The F10/Alt routing test counts WM_SYSCOMMAND entries with SC_KEYMENU and lParam 0. It should instead count all WM_SYSCOMMAND entries and then check the fields of the first one. That file needs the test-windows header in place of the message-log include. KeyDownReached can be written using WParamsOf over WM_KEYDOWN and WM_SYSKEYDOWN with std::count, which needs <algorithm>. It doesn't read members, so it can be static. The tests should pin down that there is exactly one message, not merely at least one, plus the client-coordinate lParam and the submenu handle and index of the popup.